When writing the material output (.TFN) file fails partway, for example because the disk is full, the exporter should tell the user, with the system's reason in the message, rather than leave a broken file unnoticed. Whatever existed under the target name beforehand must stay as it was.

WriteTfnFile already reports a file it cannot create, as the UncreatableFileIsReported test checks through a message box with the caption "TRILOX Export PlugIn Error". A failure after opening is probably not checked. Stream writes are buffered, so a full device may only show up at flush or close. I need to check the stream state after the final flush and close, not only after each write. On failure, one message box should say "Material output file could not be written: " followed by the strerror text. If the writer later switches to a write-then-rename scheme, it must never replace the target name unless the write succeeded.

The test links scene.TFN to /dev/full, which makes every flush fail with ENOSPC. Exporting "scene.zqd" still writes to the .TFN name. The test should check that there is exactly one message box, that its text matches exactly, and that scene.TFN is still a symlink afterwards. That last check catches any cleanup that deletes or replaces the path on failure.